Sending a request copies its prepared headers more often than it needs to. Any session with a user agent set copies them on every request, and every attempt except the final retry copies them too. The common case, a single attempt that succeeds, should move the headers instead, while the headers actually sent stay the same.

Right now `take_http_request` moves the prepared headers out only when `ctx.user_agent` is unset. Otherwise it hands off to `make_http_request`, which copies them. `run_request` also calls `make_http_request` on every attempt before the last, so the take path only runs on the final attempt. I'll have `take_http_request` pass `ctx.user_agent` to `apply_request_options` itself. Then it moves the prepared headers into `req.headers` when that list is still empty, and otherwise reserves space and appends them, so the user agent comes first. I still need to confirm this matches the order `make_http_request` produces. Afterwards `prepared.headers` is cleared either way.

Because every attempt now takes the headers, `run_request` has to rebuild them for any attempt after the first. It calls `prepare_request(url, *ctx)` again and moves its headers into `prepared`. It has the same context, so it should produce the same headers. If re-preparing fails, the retry returns `fail(...)`. That adds work only on the rare retry, which beats copying on every first attempt. Tests should check header order with a user agent plus custom headers, and check that a retried request sends the same headers on each attempt.